The simulator has no way to put an SD card in the slot: the slot is always empty, so storage code cannot be exercised from a run. I want a `--sd IMAGE` option that takes a disk-image file, with the run refused when the option has no value or the file cannot be used. The start-up system test also needs to hold up as services grow. It links against firmware internals for the version and the service count, and it assumes "Startup complete" is the last line. It should also check that services start in table order, and that bad `--sd` uses are refused.

Today the startup test builds the expected version line from `version_get()`, so it pulls in `core/version.h` and the firmware's version object. It builds the "Starting N services" line from `VANTREE_SERVICES_COUNT`, which means including `lib/firmware_applications_u5/vantree.h`. Then it insists that `lines.back()` is "Startup complete". Each of these ties the test to the firmware build and to a log order that the firmware does not promise.

The ordering assumption is the one that breaks first. Services log while they come up, and that can land before or after the "Startup complete" line. Once a storage service starts doing work, for example probing a card, its lines can appear at the end. I will instead check that "Startup complete" appears exactly once anywhere in the output. That still catches a missing or repeated completion message, and it stops caring where the line sits.

For the version line I would rather use the build macros from `version_build.h`: `VERSION_BUILD_RELEASE`, `VERSION_BUILD_DATE`, `VERSION_BUILD_GIT_HASH`, `VERSION_BUILD_IS_DIRTY` and `VERSION_BUILD_GIT_BRANCH`. Apart from `VERSION_BUILD_IS_DIRTY`, these are plain string literals that I can concatenate at compile time, so the test no longer links the firmware's version object. The dirty suffix stays a runtime choice on the macro. For the service count I will match lines[2] with a regex, capture the number and require it to be at least 1, so adding a service does not mean touching the test. The colour codes in the pattern have to match what `info()` produces: `\033[0;32m[I][SvcStartup] \033[0m` with a trailing `\r\n`. I also need `<algorithm>` for `std::count`.

Dropping the exact count loses some coverage, so I will add a second test. At the Debug level the start loop logs "Starting service X" for each service. Running with `--debug --idle-exit 1`, I collect those names and the announced total. The test then asserts that at least one service started, that the number of names equals the announced count, and that the first one is "StorageSrv". This pins the table order at its head without listing the whole table.

The SD option itself lives in the options module. Parsing rejects `--sd` when the value is missing or empty. Applying it calls `tarn_hal_sdmmc_host_insert`, and if that fails it prints a message naming the file and what a usable file must be: readable, writable, whole 512-byte blocks. Since that can fail, `sim_options_apply` has to return a bool and take an `err` stream, and main has to exit with 2 when it returns false. I should still check that this exit code matches what the bad-command-line test expects for parse errors. The insert runs before the time mode and board setup, so a bad image stops the run before anything is scheduled.

In the bad-command-line test I will add `{"--sd"}` and `{"--sd", "/nonexistent/card.img"}`. The first fails in parsing and the second fails in apply. Together they cover both refusal paths, and they confirm that neither one boots the simulator.